Three benchmarks, the bill-save one and two fetch ones, each carry their own copy of the same client-program logic. That copy holds the rules for starting again as a child process: read the port and count from the environment, open a socket connection, wait for the start signal, loop, and report errors. They also each repeat the same throughput calculation. The copies have already drifted, for example in the name of the count variable and in the wording of the warning. The child-process protocol and the throughput figure should be defined once, so that every benchmark gets them the same way and a new benchmark only supplies the one unit of work it times.

Today the shared bench helper only offers secondsOfClients(clients, env) and awaitStart(). Each benchmark builds its own environment with KV_BENCH_PORT and a count and calls secondsOfClients. Each also has its own runXxxClient that opens a TSocketConnection, calls awaitStart, loops and catches DataError. The bill benchmark names its count KV_BENCH_BILLS, while the fetch ones use KV_BENCH_COUNT. The result is that the protocol between parent and child is spread over the helper and three callers, and each caller turns seconds into a rate by hand.

I want the whole protocol in the helper. The child side covers detecting that we run as a child, reading the port, opening the connection, printing "ready", waiting for a line on stdin, running the work KV_BENCH_COUNT times, and turning a DataError into exit code 1. The parent side, worksPerSecond(port, clients, each), builds the environment itself and returns clients * each divided by the elapsed seconds. Callers then pass only a callable taking the connection. isClientProgram and clientNumber hide the variable names, so main in each benchmark needs no environment strings. I could keep an env parameter on the parent side, but then the callers would still have to agree on names. With a fixed, uniform KV_BENCH_COUNT, that need goes away.

The bill benchmark is the odd one. Its loop treats a SaveOutcome that is not Saved as a failure. To keep that, its work function throws Platform::DataError carrying outcome.message, and the shared catch turns that into exit 1. Its call to makeBill still needs the client number, so it reads clientNumber(). The helper now needs the dataerror and socketconnection headers, and the two fetch benchmarks can drop their dataerror include. The bill benchmark's use of KV_BENCH_BILLS disappears with this. Other users of secondsOfClients or awaitStart, if any, probably still need a check, since both go away.

To check it, I would run each benchmark and confirm that the child processes still exit 0 and that the printed rates are about what they were before. I would also make a bill save fail on purpose and confirm the parent reaches qFatal("a client program failed"), with a warning naming the client number.